Code that reads the results cube, such as tests, benchmarks and the command-line driver, refers to quantities by bare numbers (1 for x, 3 for axial velocity, 10 for temperature). Some files also keep their own local copies of those indices, such as qX and qTemperature. A typo or a renumbering of the result functions would go unnoticed. Every reader should instead name each quantity through one shared, authoritative definition of the result-function indices, so that all callers agree and stay correct when the layout changes.

This validation test keeps a private constexpr pair, qX = 1 and qTemperature = 10, in its anonymous namespace. It uses them to read the end x from CubeResultats and to scan for peak temperature, and it passes qTemperature to jetrig::axisValueAt for the start-up flame front. Other readers hard-code 1, 3 and 10 directly, and the plasma validation test carries a longer private list of its own. Nothing ties these copies to the solver's actual ordering. If the function numbering ever shifts, each copy silently reads the wrong quantity, and a temperature check may end up passing against something else entirely.

I will use the shared named indices in the jet namespace: kFunctionX, kFunctionTemperature, kFunctionAxialVelocity and the others. Then I will drop the local constants here. I could keep the local names and just alias them to the shared ones, but that keeps a second vocabulary alive for no benefit. The values must stay identical, so every test should behave exactly as before. The peak bounds of 2500 to 3500 K and the chokesAt checks on xEnd stay unchanged, and they serve as the evidence that the mapping is right. The same substitution goes through the benchmark, the CLI driver and the other tests. The 1..26 loop in the march-driver test becomes a loop up to kFunctionLast, which probably needs to equal 26 there. I also need to make sure the header defining these constants is reachable from this test.